When a second copy of the mouse software starts, it only learns that another copy holds the lock and exits. The already-running copy should instead be asked to show its window, so the user sees the app rather than nothing. A socket left behind by a crashed copy must not stop this from working.

Right now SingleInstance keeps a QLockFile in the runtime folder and can take over a stale lock. A second copy only gets otherInstanceRunning() and an errorString(), so it has no way to reach the copy that is already running. I want a QLocalServer owned by the holder, with a socket path next to the lock. I'm choosing a local socket over signalling through the lock file because the lock has no way of delivering a message. Only the holder should listen, so listenForActivation fails unless the lock is held. Since we already know the lock is ours, a socket file left by a crashed copy has to be removed before listening.

The test should pin down several cases. Activation fails when nobody is listening. A leftover ".sock" file must not block listen. Repeated requests each invoke the callback once. A non-holder cannot listen. After release(), activation fails again. The callback runs on the event loop, so the test needs QTRY_COMPARE. The callback runs once per request, so the counter must reach 1 and then 2.